The profile file code does not give back what it reads. On save, every line gets the line ending of the first line, and a missing final newline gets added. A read or permission error loads as an empty profile, so the next save can wipe the user's settings. Texts are cut as UTF-8, but the stored names may be CP932. A value with blanks or quotes around it reads back different from what was written. Unchanged values still get rewritten. Lines the program does not change must keep every byte, and unreadable files must be reported as errors.

Today `parse` looks only at the first line that has a newline to decide whether the file uses CR LF. It keeps that choice in `crlf_`, and `serialize` then writes that one ending after every line, the last one included. So a file with mixed endings comes back normalised, and a file without a final newline gains one. A stray extra CR before the LF also causes trouble: in "k=1\r\r\n" only one CR is removed, and the other stays in the value, because `kBlanks` is only space and tab. I want each line to carry its own ending: "\r\n", "\n", or empty for a final line that has none. `serialize` then just joins text and ending. Only the single CR directly before the LF counts as part of the ending. Any other CRs stay in the text, so the bytes round-trip. Adding '\r' to the blanks that `trim` removes means the reader still treats that leftover CR as line-end noise, not as part of a name or value.

New lines need an ending too. I take it from the first line's ending, which keeps the earlier rule for files with consistent endings. There is one catch. When a line is appended at the end of the file and the current last line has no ending, that last line has to get one, or the two lines run together. Replacing an existing key moves the old line's ending onto the new line, so it is untouched.

`load` currently treats every failure as "no file". That makes sense for a missing file, because the platform reader gives defaults. It is wrong for a folder, a file without read permission, or a read error: in those cases the settings code would save over data it never saw. I switch to `fopen`/`fread` so I can check errno. ENOENT or ENOTDIR gives an empty profile. Any other open failure, or `ferror` after reading (which is how a folder behaves on read), gives nullopt. The callers in the settings code have to handle the optional, and each one probably needs a look to decide what to do on nullopt.

`getString` cut values to a buffer size on UTF-8 boundaries. Stored names can be CP932, though, so this layer should not guess an encoding. It will return the stored bytes, trimmed and with one pair of quotes removed, or nullopt when the key is missing. Fallbacks and cutting to field size move to the settings code, which converts from the stored text and cuts in CP932. The old private `value` helper becomes this public `getString`.

For writes, a value whose leading or trailing blanks or enclosing quotes the reader would strip goes in double quotes. With that rule, reading back gives exactly what was set. I test this by comparing `unquoted(value)` with `value` after line breaks are replaced by blanks. A CR at the end of the value is already a blank by that point, so the value gets quoted. `setString` skips the write when the key already reads as the value, and `setInt` does the same when the stored text parses to the same number, as with "070" or "+70". That keeps the user's own formatting intact.

The tests should cover these cases. A BOM file without a final newline stays without one after an edit. Appending after an unterminated last line adds an ending to that line. A new section in a CR LF file uses CR LF. In "k=1\r\r\r\n" followed by "[b]\r\r\n", only the bytes of the added line change. A CP932 value read through a trailing "\r\r\n" comes back exactly. A missing key gives nullopt, and an empty value gives "". Writing a padded or quoted value reads back the same. An unchanged value leaves the file byte-for-byte the same. A folder path loads as nullopt.